The snapshot tool's option parsing and the page's query parsing each carry their own copy of the whole-number parser and of the helper that quotes a bad value in an error message. The copies have already drifted: the two quote control bytes and long values differently. The limits for seed, first frame and frame count are also typed out by hand in the error messages and in the `--help` text, so changing a limit leaves stale numbers behind. I want one parsing and quoting behaviour for both, with every message and help line showing the real limits.

Today `ParseSnapshotArgs` runs each of `--seed`, `--frame` and `--count` through a file-local `ParseNumber`. That function uses `std::from_chars` and rejects the value if it is empty, has anything but a minus sign before the digits or anything after them, or falls outside [low, high]. When it fails, the caller builds its own message, such as "--frame must be a whole number from 0 to 1000000000, not '…'". The value inside the quotes comes from a local `Quoted`, which writes control bytes as `\xNN`. The page query parser has the same `ParseNumber`. Its `Quoted`, though, cuts the value at 40 characters and turns control bytes into '?'. The same bad input therefore gets reported in two different styles.

The deeper problem is that the numbers live in strings. The frame and count messages name their ranges by hand even though `kMaxFirstFrame` and `kMaxFrameCount` exist right beside them. `SnapshotHelp` repeats the same three ranges as literal text. The seed bound 2147483647 appears as a bare literal in both parsers. Any change to one of these constants quietly makes the messages and help wrong.

So I am moving the parser and the quoting into one shared place for the app's argument handling, and both call sites will include it. Rather than keep an optional result that every caller turns into its own sentence, the shared `ParseNumber` will take the name to report (the flag, such as "--seed", or the query key, such as "seed"), the value, the bounds, and an out parameter. It returns the finished message, or nothing on success. That way the sentence and its range are written once, from the real bounds. It also fits how both callers already work: they return an optional error string and can pass it straight through. The out parameter probably needs to accept `options.firstFrame`, `options.frameCount` and `request.frameCount` as well as a local `std::int64_t`. I need to check their types and make the function generic over integer types if they differ. The seed bound becomes a shared named constant, and the seed still goes through an `int64` before the cast to `int32`, which the bound keeps in range.

`Quoted` is also used outside number parsing: the `--format` error and the page's unknown-parameter message both call it. So it has to be shared too, and I have to choose a single way to treat control bytes and long values. Whatever I choose, the snapshot message and the page message will both change slightly. Any test that matches the exact old wording needs a look.

In `SnapshotHelp` I will build the three range lines with `std::to_string` from `kMaxSeed`, `kMaxFirstFrame` and `kMaxFrameCount`. Once the text stops being one run of literals, the pieces have to be joined with `+`, so I need to check that every segment still concatenates onto a `std::string`. With that, `<charconv>` is no longer needed in either file.

Tests should pin down the edge cases for both callers: an empty value, a leading sign or space, trailing characters, values one past each bound, the bounds themselves, and an overflow past `int64`. Each failure should give one message that names the flag or key and the real range. They should also check that a value containing control bytes stays on one line in the message, and that the help text's ranges match the constants.